The test that checks the person list's id column against ids of seven and eight digits builds its data by storing bare name rows that point at person ids with no person behind them. The person list is about to stop listing and finding names whose person is gone, the leftovers of old merges. Once it does, this test's list comes up empty and no longer shows long ids or scrolls. The test still needs to open the list with long ids, enough rows to scroll, and the column widths of a new installation, without relying on orphaned names.

Today TheIdColumnShowsTheLongestIdWholeInsideTheList loops over the numbers from 9999990 up to, but not including, 10000020. For each one it saves a NameRecord with a given name "Anna" and a surname "Zeta" plus the number, and sets row.number to that number. It never creates a person with that id. It then opens the dialog through SelectPerson on the database. That worked only because NameListState::ReadAllNames listed every name row it read. With the new check in ReadAllNames and SearchStep, every name whose person does not exist is skipped, so these rows vanish. The list would be empty and the assertions on scrolling and on the id column's width would fail.

Making real persons with those ids is not practical. The ids only run into seven and eight digits in a database of ten million persons or more, and forcing person ids that high is not something the tests do. Reviving the orphaned names is not an option either, because hiding them is exactly what the list now does. What the test cares about is the rows the list shows, not how they got there. So I would give the dialog a NameListState subclass that overrides AllRows and produces the same thirty rows directly. Each row gets its id, the display text "Zeta<n>, Anna" in texts[0] and the id as a string in texts[1]. AllRows has to be overridable for this to work, and that still needs a look. The range crosses from seven to eight digits, so the longest id is still one of the eight-digit ones.

Because the state is now mine and not the database's own, I would open the dialog with RunListDialog, passing this state, PersonListKind and the title from GetLanguageText(PersonListKind.defaultTitle). That needs the language table header. SelectPerson probably ends up in the same dialog, but it would use the database's state and not this one. The rest of the test stays as it is: the window properties, the widths 340 and 50, and the screenshot.

The test should go on pinning down the same things. The list scrolls. The id column is at least the longest id's text width plus 12. The longest id's cell is exactly as wide as the id column, ending inside the list beside the scroll bar.